On X11 with GLX_MESA_copy_sub_buffer, the context remembers only glXCopySubBufferMESA itself. The display and drawable that call needs have to be found some other way when a partial frame is presented. Everything a partial present needs should be found once, when the context is made. If any piece is missing, the window should not claim it can show parts, so it never offers a path it cannot carry out.

Today FindCopySubBuffer checks that the driver is x11, that the GLX query entry points exist, and that the context's screen lists GLX_MESA_copy_sub_buffer. It then returns only the glXCopySubBufferMESA pointer, and CanShowParts is true whenever that pointer is set. But the copy takes a display and a drawable. Probably PresentParts gets them separately at each present, and I still need to check how. Either way, readiness depends on lookups that CanShowParts never checks. I want the current-display and current-drawable getters found at the same moment as the copy and kept beside it. So I'll gather all three into one struct. The search returns an empty struct, with copy left null, if glXGetCurrentDrawable or glXCopySubBufferMESA is missing. CanShowParts then keys on copy.

Create leaves the struct empty on the offscreen driver, and Destroy resets it so a later context starts clean. The old GlxCopySubBuffer alias goes away, and I'll take the function types from the struct's members with decltype so the two cannot drift apart. PresentParts has to call through the struct. A test should pin down that CanShowParts is false after Destroy, on non-x11 drivers, and whenever any of the three lookups fails.